The wait for queued output when a serial port is closed, in `Port::finish_output`, has no test. It is supposed to give queued bytes as long as the line needs at its speed, with a margin and a hard ceiling, and to give up early when nothing leaves. None of that can be checked today. Our tests run on pseudo-terminals, which report no queued output at all, and the loop sleeps on the real clock. I want this timing pinned by fast, deterministic tests, so that a slow line is not cut short again and a dead line does not hang a close.

Today `Port::finish_output` does everything inline while holding `io_mu_`:
- It reads the output queue with `ioctl(TIOCOUTQ)` and computes one character's time from the data bits, parity, stop bits and baud rate, falling back to 9600 when the rate is not positive.
- It sets a deadline of twice the queue's time plus a second, capped at a minute, and a stall limit of half a second or eight characters' time, whichever is longer.
- It polls with `usleep` for between 2 and 20 ms.
- If anything is still queued at the end, it calls `tcflush`.

The logic is reasonable, but all three of its inputs are real: the queue query, the sleep and `steady_clock`. On a pseudo-terminal `TIOCOUTQ` reports nothing queued, so a test never even enters the loop.

I want to move the waiting into a free function, `wait_for_output`, that takes the `LineSettings` and a small `OutputClock` of three `std::function`s: queued, sleep and now. It returns what is still queued. `finish_output` keeps the lock, wires the three functions to the real `ioctl`, `std::this_thread::sleep_for` and `steady_clock::now`, and keeps the `tcflush` when bytes remain. `sleep_for` with milliseconds fits the clock's duration type better than `usleep` with a cast.

I considered two other ways to test this. A virtual interface on `Port` would mean building a `Port` in tests. Templating the function on its clock would put the loop in the header. Three function objects are enough for a seam that is called a few thousand times at most. The declaration and struct go in the header after `Port`, which needs `<chrono>` and `<functional>` there and `<thread>` in the source. The function must not sit inside the anonymous namespace, or the tests cannot reach it.

There are a few edge cases:
- With nothing queued, the function must return at once without sleeping.
- With a line nobody reads, the stall check at the top of the loop must end it just past half a second, because the slice is at most 20 ms. At 9600 baud eight characters take well under 500 ms, so the 500 ms floor governs.
- A trickling line keeps resetting `progress`, so only the deadline stops it. For 4000 bytes that is roughly twice 4.6 s plus a second, which is probably close to 10.2 s.
- `progress` is taken from `io.now()` after the sleep, so a fake clock that moves only in `sleep` behaves the same as the real one.

The test should use a fake line whose queue shrinks at a given rate only when sleep advances its time. It should cover four cases: a slow line that drains completely in about 4.6 s, an empty queue, a reader-less line that gives up near 500 ms and reports all 4000 bytes lost, and a trickle that is bounded by the deadline. Each case should assert ranges on both the bytes lost and the total time slept.